A backup can miss a change. rsync skips a file when its size and modification time match the earlier copy. A file that was rewritten around the time of the last backup, or while a backup ran, can change again within the same second and keep the same size. The next backup then keeps the stale copy and reports success. Backups of ssh targets should catch these racy files and copy them again when their content differs. A copy that is hard-linked with an older snapshot must be replaced, never altered.

Today rsync_backup runs one transfer into the work folder, and rsync's quick check decides what to send from size and mtime alone. The remote resume step now also reports where `latest` points. It also gives the taken-over work folder's name, whose `.incomplete-` prefix prepare_work_folder strips to give its snapshot name. With that, the caller can work out a moment `since` from whichever copy the transfer compared with. Files modified at or after that moment are the ones the quick check cannot vouch for.

I don't want to add --checksum to the whole transfer, because that would read every file on both ends. Instead I add a second, narrow pass. racy_files walks the local sources and lists the regular files modified at or after `since`. Folders it cannot read are passed over, since the main backup reports them anyway. files_from_line turns each file into a --files-from line relative to "/". It is built from the source's relative form, which I expose as relative_form, so that rsync places the file exactly where the backup put it. racy_check_args feeds those NUL-separated lines on standard input and compares by content. It must avoid --inplace, because work-folder files are often hard links into older snapshots, and rewriting in place would corrupt history. recheck_racy_files drives this and returns false when there is nothing racy, so no extra ssh round trip happens.

Tests should pin down several things. files_from_line should cover both a file under a folder source and the source itself (empty relative). racy_files needs the boundary: a file modified exactly at `since` is included. The check args need to show --files-from reading from standard input with a NUL separator, and no --inplace.